The test that pins each failure of the two image loaders to its Chinese message does not yet cover a GIF that has no colour table at all: no global table on the screen and no local table on the frame. Such a file should be refused with "80004005 - GIF文件中缺少颜色表", so that it is neither drawn with an undefined palette nor reported as some other fault.

The failure table in TextureImageTest.EveryFailureOfTheTwoLoadersIsGivenInChinese already covers many cases. These include a GIF with only its signature, one cut inside the frame, one with a screen and no frame, and a frame larger than allowed, each built by hand with PutLe and WriteBytes. A GIF whose pixels have no colours to point at is a separate fault, and it has no entry. The loader probably has, or needs, a check that reports 缺少颜色表 when neither table is present. That check still needs a look to confirm that it fires before decoding, and that it gives that text rather than the incomplete-file or no-image message.

I build the file so that the missing table is the only fault. It is a 2 x 2 screen whose packed byte is zero, so there is no global table. It has one 1 x 1 frame at the origin whose packed byte is also zero, followed by a valid short LZW block, the block terminator and the trailer. Because the rest of the file is complete and well formed, a wrong message can only mean that the check is missing or runs in the wrong order. The test should pin the exact string "80004005 - GIF文件中缺少颜色表" and place it next to the other GIF cases in the table.